The address list loader carries its own private routine for trimming each line, which duplicates the shared text utilities. Blank-edge handling should come from the shared text helpers, so there is one trimming rule to maintain. Loading must not change: control characters and blanks at both ends of a line are still stripped.

Right now `TAddrList::AddStrings` trims each line with a file-local `TrimBlanks`. It drops every byte whose unsigned value is `<= ' '` from both ends, skips lines that end up empty, and passes the rest to `TListFidoAddr::CreateEntry` with `ParseFlags`. The shared text header already has a `TrimBlanks` of its own, so the local copy duplicates it and clashes by name once that header is included. The shared one probably strips a narrower set of characters; I still need to check its loop. Switching to it could leave a trailing CR from CRLF files, or a tab, in the text that `CreateEntry` parses. So I'll add a shared helper next to it with exactly the classic Pascal-style Trim rule, use that here, and delete the local copy.

The result should be identical. A line made only of control bytes still trims to empty and is skipped. Bytes above 0x7F are compared as unsigned, so they stay and are not taken for controls. Whitespace inside a line is untouched. Other files may hold similar private trimmers and are worth a look. A test should pin down a leading tab, a trailing "\r", a NUL at an edge, a whitespace-only line being skipped, and a high-bit byte at the end being kept.